The file formats a load accepts are written out in several separate places: the extension check that decides a file's kind, the Open dialog's type list, and the "accepted: …" note shown beside a refusal. Adding or renaming a format means editing each of them by hand, and they can quietly disagree. I want one list of formats to drive all three, so they cannot drift apart. What users see, the dialog's type list and the refusal note, must stay exactly as it is today.

Today the refusal note is a hand-written constant, kAcceptedFormatsNote. The Open dialog passes its own kOpenFileFilter string to QFileDialog, and FileKindOf decides the kind by exact lower-case extension on its own. Nothing ties the three together. The note and the filter just happen to name the same extensions, and a test can only compare each one with a literal.

I'll put a single table in the header: each entry holds a kind, its dialog label and its blank-separated extensions. The note and the dialog's filter entries are then built from that table by functions, replacing the constants. I could keep the constants and add a test that cross-checks them, but that still leaves three copies to edit. Every user of kAcceptedFormatsNote has to move to the function: the dialog's second refusal line, the "none of those" detail in the job-file writer, and the CLI and GUI tests. The load entry point, LoadFirmwareFile and its request, probably move out to loading/LoadFirmwareFile.h, so this test needs that include.

The tricky part is the filter text. Names are padded with EN QUADs so the columns line up in the dialog: "All" and "srec" get one, "hex", "bin", "qvz" and "elf" get two. Multi-extension kinds list every pattern, for example "*.elf *.axf *.out". The test should join the filter entries with ";;" and compare the result to the exact bytes the dialog shows now, "All (*.*)" first. It should also pin the note's exact text and keep checking that an unsupported file's detail contains the note.